The camera session still signals failure through plain integers: a negative number means failure, a special value means the user stopped the operation, and any other value counts as success. The form view follows this convention everywhere, with scattered `< 0` and `>= 0` checks. A wrong comparison, or a write whose outcome nobody reads, can treat a failed or stopped exchange as success without any warning. The session and the document now report results as a typed result. The view should do the same, so that every write and read outcome is checked or deliberately set aside.

Today `CWXR70View::WriteSetting` takes an int from `m_session.SendSetting`. It passes that int through `MarkIfChanged` on the document, when there is one, and returns whatever comes back. Callers then read the sign. `SendRadioChoice` treats a negative as failure and a positive as "changed, refresh the control states". `OnHScroll` and `OnVScroll` show the bar only when the value is `>= 0`. `OnAdjust` refreshes all views when it sees `< 0`. The pixel-gain helpers hand `CPixelGain` lambdas that forward `m_session.Transact(message, reply)` and `m_session.DeliverMessage(message)` unchanged. The write-unlock callback in `OnHScroll` receives an int as well. The document and `CAdjust` are moving to `CResult<int>` and `CResult<>`, and the session's `Transact` now returns the reply inside a `CResult<std::string>`, so this view no longer compiles against the session. Its sign checks are also the kind of thing the typed result is meant to retire.

My plan is to make `WriteSetting` return the `CResult<int>` it gets from the session, so callers test it by truthiness and read `Value()` only after success. The document still needs a count to decide whether the image changed. I pass it `result.ValueOr(0)`, matching what the document and `CAdjust` do. One difference from before: a failed write used to hand `MarkIfChanged` its negative code, and now it hands 0. I believe a non-positive count never marked the document, but that is worth a look in `MarkIfChanged`. I no longer use `MarkIfChanged`'s return value as the result. The session's result goes back to the caller untouched, so a stopped or failed write keeps its kind.

`CPixelGain::Read` and `Write` still take callbacks in the old int style. I could change that helper too, but it is a small, self-contained protocol piece. Keeping the change here and adapting at the boundary is less churn. The read lambda returns -1 when `Transact` fails, and otherwise moves the reply string out and returns 0. The write lambda maps `DeliverMessage`'s truthiness to 0 or -1. This loses the stop-versus-failure distinction inside the pixel-gain path, but that path only ever acted on the sign anyway.

The `CWriteUnlock` callback in `OnHScroll` changes to take `const CResult<int>&`. It marks the document with `ValueOr(0)` and reports the write-protect error when the result is false. The one behaviour that matters there is unchanged: protection goes back on even after a failed write.

Several places write without looking at the outcome. These are the two `WriteSetting` calls in `WriteAs`, the one in `ApplyGolden`, and `m_session.SendAll(golden)` in `ApplyAllGolden`. Each of them re-reads the image afterwards to decide what to show or record, so ignoring the result is deliberate. The result type is probably marked nodiscard, so I cast those calls to void. That makes the intent visible, matching the style in the document and the session. In `SendRadioChoice`, a failure still updates all views and returns 0. Success with a positive value still updates the control states, and success with zero just returns 1.

Tests should pin down a few cases. A failed setting write must not show a bar, and must not mark the document modified. A stopped write must count as failure at these call sites. A successful write that changes nothing must return success without marking the document. A radio choice that fails must refresh all views. Pixel-gain reads must still fill the reply on success and report failure when the transaction fails. A failed protected write must still raise the write-protect message.